The program has a time scale that speeds up sleeps and delays, but nothing gives a wall-clock time that follows it. Code reading the real clock sees time pass at normal speed while waits are compressed, so scaled runs, tests included, disagree about elapsed time. I want a current-time call that runs at the scale's pace and stays continuous when the scale changes.

Today the timing code keeps only g_timeScale. TimeScale reads it, SetTimeScale rejects bad values with a warning and otherwise stores the new value, and ScaledMs converts durations. Sleeps are shortened by the scale, but any code that reads QDateTime::currentDateTime still sees real time. With a scale of 0.001, a Sleep(60000) takes only about 60 real ms, yet the wall clock moves by only that much. I am adding CurrentTime, which returns a clock that advances by real elapsed time divided by the scale. Multiplying real time by the scale, or reading currentDateTime directly, would either run the clock backwards in meaning or jump it whenever the scale changes.

So I keep an anchor QDateTime and a QElapsedTimer, both set lazily on first use. The clock reads the anchor plus the elapsed nanoseconds converted to ms, divided by the scale and rounded with llround. In SetTimeScale, after validation, I move the anchor forward to what the clock shows under the old scale, restart the timer, and only then store the new scale, so the clock never jumps. The test should set 0.001, sleep 60000 scaled ms and check that at least 60000 ms passed on the clock. It should then set 1.0, check that the clock has not gone back, and check that a real 20 ms sleep moves it by at least 20 ms. The header needs the new declaration.